Flat shading in the software rasteriser needs a guarantee for triangles that cross the near plane. When clipping removes the first vertex, the triangle must still be drawn entirely in that first vertex's colour. The colour must not come from the corners that clipping creates. A regression test should pin this down so later changes to clipping or shading cannot break it quietly.

In RecordTriangles, when ps.flat is set, the colours of tri[0] are copied onto the other two corners. That copy happens before the triangle goes to the clipper. Any corner the near plane creates is interpolated between corners that already share one colour, so the first vertex's colour should survive even when that vertex is cut away. Nothing says this ordering matters, though. A later change could move the copy after clipping, or do it per output triangle, and take the colour from a new corner. I am adding a short comment so the copy stays in one place, before the clip, and a test to lock the behaviour in. While in the backend I am also replacing its local StoredColour helper with pixel::StoredColour, which takes a 565 flag.

The test uses a flat-shaded mesh triangle. Its red apex sits at z -1.0, behind the near plane, and its green and blue base corners sit at z 0.5. The clipped result is a quad with no original first vertex left. I sample several pixels across it, (8,13), (3,14) and (12,11), and expect 0xFF0000 at each. The x,y values go into the failure message so a bad point is easy to find. Checking more than one pixel matters because the quad is split into two triangles after clipping, and both halves must come out red.